The same low-level plumbing is copied into several places in the networking and client code. Interrupted system calls are retried with hand-written loops that differ slightly from place to place. Signals that a call could raise are blocked by near-identical guard classes. Descriptors are closed by hand. Waits with a time limit are computed locally. When one copy is fixed, the others drift. Each place should share one definition of these behaviours, and what callers see should not change: timeouts, signal handling, end-of-connection and error results must all stay the same.

Right now the plain socket code retries on EINTR in at least five hand-written forms. There is a do/while around poll in FinishInterruptedConnect and a continue inside the slice loop of ConnectInSlices. WaitWritable has an empty-bodied while. ReceiveInto and Receive each have do/while loops around recv and recvmsg. Send takes a different route: it calls send once and lets IsRetryableSendError report EINTR as retryable. TransmitFile calls sendfile with no retry at the call, so an interrupt there goes to whatever its error branch does. Along with these, the file keeps its own WaitLimit, MakeWaitLimit and PollReadable, built on ppoll, and a SigpipeGuard class. The client connection code has a FileSizeSignalGuard that is almost a copy of SigpipeGuard, plus its own FileDescriptor owner. The TLS code borrows a Deadline type from SecureSocket, and the loopback test connection closes its descriptor by hand.

The root problem is duplication, not any single bug. The two signal guards show it best. Each records whether the signal was already pending, blocks it with pthread_sigmask, and on exit drains a signal raised during the scope with a zero-wait sigtimedwait before restoring the mask. Only the signal number differs. I am moving that logic into one scoped signal-block helper that takes the signal as a parameter. The retry loops become one generic wrapper that repeats a callable while it returns a negative value with errno == EINTR. The deadline type and a poll-until-deadline function move to shared headers. Descriptor ownership becomes one RAII type with Get, Valid and Reset.

The code already hints at a cheaper route: keep IsRetryableSendError as the single place that decides about retries and route more calls through it. I don't want that. It mixes waiting for EAGAIN with retrying after interrupts, and it only fits send. Retrying right at each call makes the EINTR behaviour identical for recv, recvmsg, poll, sendfile and send. So the EINTR branch leaves IsRetryableSendError and it keeps only the EAGAIN/EWOULDBLOCK wait. I still need to check whether anything else calls it and relied on EINTR counting as retryable.

The deadline semantics have to survive the move exactly. Passing seconds == -1 means no limit. Negative parts count as zero, so a bad limit polls without waiting instead of failing. The wait keeps microsecond resolution through ppoll, and after a signal it resumes with only the time that is left, never the whole span again. In ConnectInSlices, restarting a full slice after an interrupt matches what the continue did before. WaitAndReceive still has to treat POLLNVAL and a negative result as a closed socket. Once timespec is no longer built here, the ctime include can go.

Other files need the same treatment. The client connection swaps its guard and descriptor class for the shared ones, and file.Close() becomes file.Reset(). The TLS BIO callbacks and the certificate lock's flock use the retry wrapper, and the lock holds its descriptor in the owner type, so an explicit Release and destructor are no longer needed. The test connection builds its descriptor in the initializer list and drops its destructor. Whatever these helpers replace elsewhere should probably also be checked for leftover private copies.

Tests should pin down behaviour, not structure. A WaitForData with a finite limit must still time out on schedule while signals keep arriving, and a -1 limit must block until data comes. Sending a file to a peer that has closed must not kill the process. After that, SIGPIPE must be neither left pending nor left blocked, and one that was already pending beforehand must stay pending. An interrupted Send must still deliver every byte. Writing past the file-size limit during a download must still fail with EFBIG instead of raising SIGXFSZ.